The online test's setup learns the replay tool's port by starting it on port 0 and pattern-matching its "listening on …" output in a polling loop. That ties the test to the wording of a log line and makes the setup harder to read than the test itself. I'd like the test to decide the replay port up front and pass it in, with no output parsing, and still wait until the replay is up.

Right now initTestCase launches agw-replay with "--port 0" and polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 15000 ms. Each pass appends readAllStandardOutput to a string and matches it against a QRegularExpression for "listening on …:(digits)". The captured port then goes into writeConfiguration. If the message wording ever changes, the test breaks even though nothing is wrong. I'll instead get a free loopback port from the test support code, pass it as "--port", and reuse the same string for "127.0.0.1:" in the station configuration. That lets me drop the regex include. The only thing I still need from the replay's output is that it has started, so QVERIFY(m_replay.waitForReadyRead(15000)) replaces the polling loop.

There are two trade-offs. A port found free can be taken by another process before agw-replay binds it, though on loopback in a test run that is unlikely. Also, waitForReadyRead succeeds on any output, so a bind-error message would pass too. The failure would then show up later, when the station fails to connect, rather than at this check. The sample replay must still reach the station through the port I chose, and the HTTP setting built from m_port stays as it is.